Input events and platform settings are built with designated initializers all over the window code, the script parser and the tests. Those are a C++20 feature, and the build probably needs to work on a compiler or language mode that rejects them. Every site that builds an input event or platform settings should compile there without that feature. The events produced must stay exactly as they are: the same type, key, position, wheel notches, text and repeat flag. Scripted input, SDL input and the headless tests have to behave the same as before.

Right now, ParseLine in the input-script parser builds each CInputEvent with a designated initializer. A typed text line becomes an event of type Text carrying the line, down and up become KeyDown or KeyUp with m_key, move becomes MouseMove with m_position, wheel becomes Wheel with m_wheel, and close becomes Close. The SDL window and the headless and SDL tests use the same style, and CreatePlatform gets its CPlatformSettings the same way. Wherever that syntax is not accepted, none of these files compile.

I don't want to replace each initializer with a few lines of member assignments at every call site, because that is noisy and easy to get wrong. Instead I'll give CInputEvent a small set of static builders, one for each kind of event: Of for a bare type, Key, Move, Notches and Typed. Every call site then becomes one readable expression, and each builder sets exactly the field that event type uses. The members keep their defaults, so the fields a builder doesn't touch stay at the values the designated form left them at. Typed takes the string by value and moves it in. CPlatformSettings stays an aggregate and is built positionally instead. That makes the call depend on member order (kind, desktop, frame), so I have to check that order. The plain display case becomes CPlatformSettings{}, which is probably right only if Display is the default kind, and that still needs a look.

In the parser the logic doesn't change. A press still puts the KeyUp at at + 1, and up and down still skip the other half. The move, wheel and text bounds and their error messages stay as they are. Any other place that uses designated initializers for these types still needs a look, or the build will still fail. That includes the part of the SDL window that tracks the cursor outside the window. In the SDL window's key event handling, the repeat flag has no builder of its own, so I set it after building the key event.

The tests should pin down that every script command still produces the same event fields and timing. They should also check that injected SDL and headless events still behave the same, and that the headless desktop and frame come through correctly with positional construction.